When a language file is missing or damaged, switching language wipes the translation in use, and the window falls back to untranslated texts. A failed switch should leave the current language's texts in place and be reported as a failure, not as success.

The controller keeps one QTranslator installed for its whole life and calls load on it for every language switch. QTranslator::load probably drops the old catalogue before it reads the new file, so a bad path or a corrupt .qm leaves the translator empty and every retranslated widget shows source text. The dispatcher's language loader lambda also returns true no matter what, because loadLanguage returns nothing, so the caller never learns the switch failed. Checking that the file exists first would not help, because a damaged file exists and still fails to load.

I'll put the translator behind a TranslationSwitch. It loads each file into a fresh translator and installs it only when the load succeeds, and it owns installing and removing it, so the destructor no longer does that by hand. loadLanguage then returns bool, false also for an unknown index, and the lambda passes that result on. The test should first load de.qm, then try both a missing file and a file of junk bytes. Each load must return false, and after setLanguage(4) btn_save must still read "SPEICHERN".